The radio simulator always answers "FA", "FB" and "IF" in the frequency width of the model it is told to be. That makes it impossible to test a radio whose ID is unknown, or a known ID that answers in the other width, against Korvel's handling of eight- and nine-digit frequencies. The simulator should let the user choose an eight- or nine-digit width on the command line. When nothing is chosen, it should keep using the model's own width. Any other value should be rejected with a clear message. The usage text should also say that a known model refuses, with "?;", the commands that radio lacks.

Today parseOptions fills an Options struct with the model, link, reply delay, log path and powered-off flag. main then builds korvel::sim::Transceiver from the model number alone. The Transceiver reads the frequency width from the model's row, so the only way to get eight digits is to name a model whose row says eight. An unknown ID gets the default row and is fixed at nine. The Transceiver now takes a second argument: kRowDigits (0) keeps the row's width, and 8 or 9 overrides it. The command-line tool has to pass that argument through.

I am adding a digits field to Options that defaults to Transceiver::kRowDigits, so leaving the option out behaves as before. The new option joins the list of options that take a value, and I am rewrapping that condition so it stays readable. I parse the value with parseCount capped at kNewerFrequencyDigits, then accept it only if it equals kOlderFrequencyDigits or kNewerFrequencyDigits. If parseCount returns nothing, the empty optional compares unequal to both, so the same check rejects garbage, numbers that are too large, and 7 alike. The message "korvel-sim: --digits takes 8 or 9" goes out with exit code 2, as the other bad values do. I could instead pass the raw number through and let the Transceiver constructor throw std::invalid_argument. That would surface as a runtime failure inside main's try block rather than as a usage error, and a user who mistypes the option deserves the usage-style answer.

The usage text needs the new option in the synopsis. The synopsis gets too long, so I move --powered-off to a second line. The option's description should say that the default is the model's own width: 8 for the older radios such as the FT-950 and FTDX3000, otherwise 9. Since the Transceiver now refuses command families a known model lacks, the --model line should also mention the "?;" answer, so that nobody reading the simulator's log is surprised by it.

The Transceiver tests already cover the override at the class level, including the throw on 7. For the tool itself, a test should pin down three things: an invalid width such as 7 exits with code 2 and prints the message; an explicit width of 8 on model 761 makes "FA;" answer with eight digits; and omitting the option leaves the model's width unchanged. Whether the existing end-to-end helpers can start the simulator with arbitrary arguments for such a check still needs a look.